On the command line, a link cannot name a raceway from the friction library. Users can only give a raw coefficient, even though the windows already keep shipped and personal friction entries. The check, advise, equipment and pull commands should accept raceway=NAME on a link and take the coefficient from the library that the installed program finds.

Today parse_check takes only the argument list and hands it to parse_pull_request together with "check" and the option hook. So the link parser has no idea where a friction library lives. To resolve raceway=NAME it needs the shipped data folders and the user's friction file. Those belong in CliServices, which every run_*_command already receives. The fix is to make services a required parameter of parse_pull_request, placed before the optional MoreOptions. That way no caller can silently skip the lookup. In this file that means parse_check takes services and passes them through, and run_check_command hands its services in. Advise and equipment, which ignored their services until now, get the same treatment.

main has to fill the services through installed_services so the real folders are searched. Tests set data_folders explicitly. The tests should pin three things. A raceway entry gives the published end tension. An explicit f= given beside raceway= wins over the entry. A missing user file must be tolerated.